Processes that upload, download or send a single command finish without any communication: no HART transactions go over the frame's channel, and the frame's transaction answers are ignored. The communication manager should run these transfers itself. Each chosen element becomes one transaction that the data model builds and reads. It should connect first when no connection stands, and send one transaction at a time. It should record a result per element: 0 when answered, -5 when refused, timed out or the connection was lost. It reports overall success once, from the loop, so processes show real outcomes.

Today `OnTransactionResponse` is an empty body, and nothing in the communication manager sends a transaction. The process manager beside it posts an end task that reports success as soon as the loop runs, so uploads and downloads never touch the device. The manager already owns the channel, the connection state machine (`State::kConnecting`, `connect_id_`, `Disconnect`, `OnAbort`) and the invoke ids. That makes it the natural place to queue transfers. One queue also serializes transactions across processes: one in flight on the channel at a time, and a transfer runs to its end before the next sends.

I drive everything from a pump posted on the loop (`SchedulePump`/`Pump`) and never from inside `StartTransfer`. Running the first element synchronously would look simpler. But the caller would then see the data model, the frame and possibly `done` re-entering before it has even stored the transfer id. The pump walks the front transfer. It drops it if cancelled and calls `Finish` when its items are exhausted. If there is no connection it decides between waiting, connecting or failing. When connected it calls `Send`. A connection the transfer starts itself gets a fresh invoke id, kept as `demand_connect_id_`, plus a timeout. So `OnConnectResponse` cancels that timer and pumps again, and I split the answer handling into `ApplyConnectResponse`. If the connection fails, or is lost once the transfer has begun, every remaining element gets `kCommunicationFailure` at once.

`Send` asks the data model to build the request only once per element and keeps it in `prepared_`. That lets `RepeatTransaction` during reading resend the same request without rebuilding. If the command is empty or outside 0..255, or the model returns false, the element is skipped with no result. A model exception skips the element, schedules the pump and propagates. I set `in_flight_id_` before calling `TransactionRequest`, because a frame may answer inside that call. If the id has already been cleared on return, the answer was handled. If it has not, I start the transaction timeout. A refused request ends the element with -5.

On an answer I fill the transaction from the response document. One that cannot be parsed leaves no response code and `CommStatus` 0. I clear the element's 0xF0000 communication-error bits, schedule the next pump, and only then let the model read the response. If the read throws, the element still ends with 0 and the pump already queued keeps the transfer going. Timeouts abort the invoke id on the channel so a late answer cannot land, then record -5. `ConnectionEnded` is called from `Disconnect`, the disconnect response and `OnAbort`. It does the same for an in-flight transaction and pumps, and the pump then fails the rest because `began` is set.

Edge cases I have to respect. `CancelTransfer` on a queued transfer just erases it. On the sending one it only marks it cancelled, so the in-flight answer is still read but no repeat happens and `done` never runs. A connect timeout applies only to our own demand connect. Results are kept per process id in a shared vector, so `GetResults` sees partial progress. The destructor must cancel the pump, transaction and connect timers because their lambdas capture `this`. The process manager also has to build its item list from a snapshot of parameters and cancel transfers on destruction instead of end tasks. Its `StartProcess` should change with this.

Tests on the virtual loop and clock should pin these down. `done` fires from a loop task, with success only when every status is 0. An unbuilt request leaves no result. A refused request, a timeout and a lost connection each give -5, and the rest fail after a loss. The error bits are cleared before reading. A repeat resends the same request. An answer delivered inside `TransactionRequest` is handled once. A connect-on-demand that times out fails every element.